When a take's first frame arrives well after recording starts, the frame times in between are silently lost. The missed-frame count only looks at gaps between frames, so a late start reports zero missed frames. That undercounts input loss. The missed count should include the frames lost before the first one, and the start-to-first-frame delay should be readable afterwards for diagnostics.

Today `FrameDropCounter` only counts missed frames inside `noteArrival`. There, the gap from `lastArrival_` is divided by the frame period once that gap is above 1.5 periods. The first arrival has no previous arrival, so whatever happened between the take's start and that frame is invisible. The recorders know when the take started, and the frame arrival time goes through a different clock than presentation times. So the header needs a separate entry point that takes the delay in seconds, not a fake earlier arrival.

The period may not be known when the first frame comes. The nominal period could be unset, and the learned one only exists after a few gaps. So I keep the delay as a pending start gap and count it under `lock_` whenever a period becomes available. I prefer the nominal period over the learned one. I also share the rounding rule with the between-frames case, so a gap of exactly half a period is treated the same way in both places. A non-finite delay should be ignored. `reset()` must clear both the pending gap and the stored delay, so a new take carries nothing over. Tests should cover: a delay under 1.5 periods (zero missed), a 0.5 s delay at 0.04 s periods (12 missed), the same delay with the period learned later, and a reset with no leftover.